The template selection dialog identifies each tree node by a string key. A template under its folder uses "N" followed by its entry ID, and its favourite copy under the root uses "F" followed by its entry ID. These prefixes are typed out by hand at every place that adds, looks up, removes or selects a node: when building the tree, when reloading a single item, and when choosing the initial selection on load. That scatters one convention across the form, and a single typo would quietly break selection or removal. The scheme should be stated once and used the same way everywhere, with no change in behaviour.

Today frmSelectTemplate builds keys inline. AddItem2Tree adds the template node as L"N" + sEntryID and, when the template is a favourite and its parent is not the root, adds a second node as L"F" + sEntryID. ReloadItem looks up and removes both keys for the former entry ID, adds the item back, and then selects the "F" node if the copy was selected, otherwise the "N" node. Form_Load tries "F" before "N" for params.sEntryID and falls back to the "F" copy of the default template. None of this is wrong. But the pairing of prefix and meaning lives only in the reader's head. Nothing ties the "F" that removes a node to the "F" that created it.

I plan two small static helpers on the form class, TemplateKey and CopyKey, each returning the same prefixed string as before, with a comment saying what each key stands for. I prefer them to a shared prefix constant because every call site then names the kind of node it wants rather than doing string concatenation. Making them static inline members keeps them next to the form that owns the convention, and they do not need instance state. They must keep producing exactly "N" and "F" plus the ID. Otherwise existing lookups, including the ordering of Form_Load's fallback, would change. The vb::Ignore wrappers around lookups of possibly missing nodes stay as they are.

Every literal use has to switch together, here and in Form_Load. A later search for L"N" + or L"F" + inside the form should find nothing. A test should pin down the two key strings for a sample entry ID. It should also check that reloading a favourite whose copy was selected reselects the copy, not the folder node.